The conversion from a UTC moment to the system's local zone, and the choice of that zone's abbreviation (or its UTC offset when it has none), is written out twice, in the plain time text and in the locale-aware text. It should live in one shared place so every text naming the local clock agrees.

Right now the TTimeText source and the TLocaleText source each define the same pair of helpers in an anonymous namespace. One converts a TDateTime through ToQDateTimeUTC into QTimeZone::systemTimeZone(). The other returns timeZoneAbbreviation() and falls back to the "t" format when that is empty. Nothing stops the two copies from drifting apart, and then Local, Short, Long and Time would label the same moment differently. I'll make both public static members of TTimeText, since that class already owns the local-clock text. TLocaleText then includes util/TTimeText.h and calls them.

The header now returns QDateTime, so it needs to include it. The .cpp needs QTimeZone, which it used to get by some other route. The anonymous namespace in TLocaleText stays, because TimeWithSeconds still lives there. A test should pin down that Local and the locale Short, Long and Time forms end with the same zone text for a given moment.